Opening a shortcut from the bar makes a full copy of the target item list every time, even though rows already hold the list in shared ownership. The same parse-a-path-into-a-shared-list step is also written out by hand in several places. Opening should reuse the row's list, and that parse step should exist in one place.

Right now `BarWindow::OpenShortcut` clones the row's target with `ILCloneFull` into a `ShellPidl`. It does this because the shell may pump messages while the shortcut opens, and those can change the rows. If the target is still pending, it parses `unresolvedPath` on the spot. But `row->target` is already a `SharedPidl`, and taking another owner of it keeps the list alive just as a clone would, without copying. So I copy the `SharedPidl` handle. Then, if it is empty and `targetPending` is set, I assign a freshly parsed one.

The other places, `SharedItems::ResolveWaiting` and the items file reader worker, each build a `ShellPidl`, call `ParsePath`, and adopt the detached list. I am folding that into one `SharedPidl::Parse` that returns an empty owner when the path does not parse. `ResolveWaiting` used to adopt even after a failed parse. It probably gets an empty owner either way, but that is worth confirming. The worker now assigns the result only when `ask` is true, and `found` still comes from `Empty()`. Tests should pin down three things: opening still works after the rows change during the invoke, a pending row with an unparseable path returns without invoking, and an unparseable path gives an empty target.